The matrix power logic (a plain product chain for small exponents, repeated squaring for large ones) and the broadcasting and axis-check helpers can only be used inside the matrix source file. Other code, such as traced evaluation, cannot reuse them and would have to copy them. Make them shareable so every path computes powers the same way and reports the same broadcast and axis errors.

Right now `PyMatrix::power` has its own algorithm. For `n == 0` it returns a matrix of ones. Up to `kPowerChainLimit` it multiplies `*this` in a left-to-right chain with `try_mul`. Above that it squares `base` and folds set bits into an optional `product`. `broadcast_extent` and `axis_error` sit in the anonymous namespace with `elementwise`, so nothing outside this file can call them. I am moving the namespace's closing brace up so that only `elementwise` stays file-local. The two helpers become ordinary functions, which means they probably need declarations in a shared header. I am also dropping `[[noreturn]]` from `axis_error`. The function still always throws, but callers that counted on the attribute to silence a missing-return warning need a check.

The power body becomes a call to `power_by_products(*this, n, &try_mul)`. That helper is generic over the multiply function, so other matrix kinds can reuse the same chain-or-squaring split. The `n == 0` case stays in `power`. The helper must keep the same multiplication order in both branches, or floating-point results will drift. Tests should pin `power` results for n of 1, `kPowerChainLimit`, and `kPowerChainLimit + 1` against explicit products. They should also check that a shape error from `try_mul` still comes through unchanged.